Two tests on the route page of the GUI test suite each type the same two route points into the grid cell by cell, and the route has to end at row 3. Because this setup is written out twice, the copies can drift, and each test's own point is hard to see. The wanted outcome is a single shared setup in the fixture that both tests use, with both tests behaving exactly as before.

In the RoutePage fixture, CalculatesEachPointIntoTheGridWithAPicture and APictureReplacesALinkInsteadOfWritingThroughIt both call EnterStations and then the same five SetCell calls. Those calls set latitude 55.6 and longitude -2.8 in row 1, 55.85 and -3.4 in row 2, and "0" in column 1 of row 3, which ends the route there. The first test then adds its own extra cell, "200" in column 2 of row 3, which is out of range and expected to show as 0. The fixture already has a helper, EnterStations, that loops over its fields, so the natural fix is a protected helper next to it, EnterTwoPoints, with a comment saying the route ends at row 3. The test-specific out-of-range cell stays in the test, because it is that test's own concern. This matches the cleanup happening in the other test files, where a repeated radio-link setup moves into one shared ChangeTheRadioLinkPage.

Order matters. The helper must run after EnterStations, and the first test must still set its row-3 longitude after the helper, so cell (2, 3) is still "200" when Button17 is clicked. No behaviour of the page changes. The check is simply that both tests pass unchanged: no recorded errors, the same grid results, and the picture replacing the link instead of writing through it.